There is currently no way to measure how long a received data block takes to get from arrival to the updated labels on the station form. The benchmarks need this timing. It should stay off by default, be switchable through the usual logging rules, and cost nothing when disabled.

Today TMnGASForm::cpDrvReceiveData hands the block to vz::cpDrvReceiveData with the station state and environment, then calls MirrorDisplay, and nothing records how long that takes. The project already sorts its diagnostics into vezaro.* logging categories. So the natural place for this timing is a new Debug-level category for timing, declared next to lcPort, lcFiles and lcLog and documented as off unless "vezaro.timing.debug=true". That lets QT_LOGGING_RULES turn it on without any extra switch.

I measure across both the processing call and MirrorDisplay, because the interval that matters ends when the labels are shown. To keep the normal path cheap, I check isDebugEnabled() once and only start the QElapsedTimer when it returns true. I report nanoseconds converted to milliseconds and cast DataSize to unsigned for %u. A test should check that the line appears only when the category is enabled.